The family register's lineage field 系統_F, along with the union-form and child-kind fields, holds bare integers such as 0, 1 and 2. Tests and callers have to remember that 1 means paternal, 2 maternal and 0 unset, which makes mistakes easy. These fields should carry named, type-checked values. The chart-form test for the centre-side question should state its expectations in those terms.

The centre-side test currently clears family 3's 系統_F by writing 0 and saving. It then expects the dialog answer to store 2 for family 3, and after the second activation it expects 1 for family 2. Those literals only make sense to someone who knows the old convention: 0 unset, 1 父系, 2 母系. Elsewhere, 男性チェック is becoming typed so that it returns an optional lineage instead of an optional int. The family field itself is moving to a scoped enumeration with Unset, Paternal and Maternal, so comparing it against a plain int will probably stop compiling.

I'll update this test to assign core::Lineage::Unset. It should expect Maternal for family 3, where the question is asked and the 女 side results, and Paternal for family 2. The behaviour under test stays exactly the same: the message text, the RADIO_A7A check, the form visibility and the list selection. I'm not adding casts here the way the list-chart test does for its table rows, because this test has no integer table, so the named values read directly. Other tests that compare 形態, 形態L3 or 子の形態 need the same treatment in their own files. EXPECT_EQ on an enum class also needs it printable or comparable, which I'll check.